The main menu can only be used with the mouse, so a keyboard user cannot pick an entry. Up and Down should move the highlight through the menu entries, wrapping at either end, and Enter should choose the highlighted entry, just as a click would.

Right now onKeyDown lets Up, Down and Tab fall through to an empty break, so they do nothing. In onKeyPress, Enter always goes to session_.enterKey(), even while the menu is showing. The menu already keeps a hover flag on each entry in mmBtns_, and drawMenuEntry paints that look. I'd rather reuse that flag as the keyboard highlight than keep a separate index, because then the mouse and the keys share one state and cannot disagree. The plan is one helper that finds the hovered entry (returning 0 if none) and another that steps it through 1..kMenuEntries with wrap-around.

Edge cases: when nothing is highlighted, Down should start at the first entry and Up at the last. Only the entries whose hover state actually changes should be redrawn, followed by a single refresh. Enter on the menu with nothing highlighted should do nothing. Away from the menu, Enter must still reach the session. Tests should cover wrapping in both directions, the no-highlight start, and Enter dispatching through divertClick.